The tabulation commands run a prepare step before showing their dialog, but that step has no way to refuse. When a prepare finds the current inputs or combo-box values unusable, it can show a message, yet the dialog still opens and the command may go on to ask for a save path and write a file. A prepare should be able to end the command after its own message, with no dialog and no file written, in both the English and the Japanese interface.

Right now `tab_desc::pfnTabPrepare` is a `command_fn`, which returns nothing, and `do_tab_dialog` just calls it. After it returns, the code clears `bTabInputMissing` and `bTabCancelled` and goes on to show the dialog, or skips the dialog for `DLG_NONE`. So a prepare that finds something wrong, such as improper combo-box values, can print a message but cannot stop the command. I want the prepare to report pass or fail, and a fail to end the command at that point.

The code already uses a `check_fn` that returns `CHECK_PASS` or `CHECK_FAIL`, so I'll give the field that type. In `do_tab_dialog`, when a prepare is present and returns anything but `CHECK_PASS`, it returns 0 before the flags are cleared and before any dialog is shown. The prepare shows its own message, so `do_tab_dialog` adds none. Changing the type breaks every existing prepare: `offer_0_to_20`, `offer_0_to_100` and `span_0_to_3` in the tests, and probably prepares in the real command tables too. Each needs to return `CHECK_PASS`. I still need to check that the caller of `do_tab_dialog` treats 0 as "stop" and does not go on to the save prompt.

The test builds a variant of `desc_FILECALC` whose prepare calls `do_message_info` and returns `CHECK_FAIL`. It queues a dialog answer and a save path, then clicks `ID_TAB`. It checks three things: the queued dialog is never used, the only message is the prepare's bilingual information text, and the temp directory has no entries. It runs once with jpn set to 0 and once with it set to 1.